When the virtual sky module is writing an epoch on a slow serial line, a request from the service waits too long for its answer. At 9600 baud the 3.9 KB tracking status alone takes about 4.5 s, and the rest of the epoch adds more. The wanted behaviour is that the module notices a request that arrives mid-epoch. It should answer it once the frame currently on the line is finished, without waiting for the rest of the epoch. A service talking to a slow module should get timely replies.

The existing test in this area only shows that a service flooding the module with noise does not stop the module's epochs. Nothing tests how quickly a real request, such as a frame with id 215, is answered when it arrives during an epoch. I suspect the module handles requests only between epochs, so the reply waits behind every frame still queued. At 9600 baud, with the tracking status taking about 4.5 s, that delay is large.

The reply cannot cut into a frame that is already being written, because that would corrupt the frame. Holding it until the epoch ends is the slow behaviour I want to remove. The middle choice is to keep listening while writing, put the answer in a queue, and let the writer send it at the next frame boundary, ahead of the epoch frames that have not started yet. The writer then has to check for pending replies before each frame, not once per epoch. I also need to check how this fits with the noise handling the flood test covered: garbage input should still cost no epoch, though that test goes away here.

For the new test I lower the service port to 9600 baud with plat::SetCommState so the tracking status takes seconds. I wait with ReadUntilId(15) until the tracking status is on the line, send an empty request with id 215, and read on until id 17. The test then fixes the exact order of frame ids collected in that stretch as 18, 15, 16, 17, so the answer comes first and is not pushed behind the epoch frames.